The check report now carries advice entries as well as free-text notes, but neither the text report nor the JSON report prints them, so users never see the advice. Each front end has its own names for its controls, so the advice has to be worded by that front end. It should appear after the existing notes in both outputs.

Today ReportText prints each entry of r.notes as a "note: " line and then goes on to the sweep table. ReportJson sets json["notes"] to r.notes and nothing more. The CheckReport also holds r.advice, a list of Advice values, and both functions skip it. Advice is an enum-like value, not a sentence. How it should read depends on the caller: a CLI would name a flag, another front end would name its own control. For that reason I don't want a fixed wording table inside the report code.

I'll have both functions take a callable that maps an Advice to a string, declared in the header as a std::function alias. That change needs the <functional> include, and every caller has to pass a wording, so those call sites still need checking. In the text output each advice becomes another "note: " line after the plain notes. In the JSON output each advice is appended to the "notes" array after the plain notes, so no new key is added. If r.advice is empty, both outputs come out as they do now. The existing JSON test should set one note and one advice, pass a stub wording, and check that "notes" equals ["a note", "an advice"] in that order.